When the solver hits a state or memory limit before proving the fewest steps, it only reports "unknown". The player then can't tell whether the level is solvable at all. Past a limit, the solver should still answer solvability with some non-optimal solution. A cancelled search should stay cancelled.

Today `loesen` runs the exact search. When `zustandsGrenze` or `speicherGrenze` cuts it short, it returns `Ergebnis::unbekannt` with a reason. The solver run in the UI passes that straight on. The options already have a `schnell` mode, so I'll wrap the call. First I run the exact search. If it ends in anything but unknown, I return it. Otherwise I retry once with `schnell` set, within the same limits and without progress reporting. The retry isn't given the progress object because the fast search's bound counts pushes only, so reporting it would make the proof's count seem to drop. If the retry also ends unknown, I keep the first result and its reason. I'd rather wrap than make `loesen` itself fall back, because callers and tests that want the pure proof keep getting it.

Cancellation is the edge case. The flag is only polled now and then, so a quick search may finish even though cancel was pressed. I therefore check `abbrechen` after the first run and skip the retry if it's set. The UI run switches to the wrapper. The test should pin four things: a cancelled call keeps the same reason as `loesen`; under `zustandsGrenze` 500 the result is `geloest`, not `optimal`, and its moves actually play through the board.